Building the run preview over a very long input file gives no sign of progress and cannot be stopped. The user just waits with nothing on screen until every file has been read. The preview should report how many points it has read so far at regular intervals, just as a real conversion does. The user should be able to cancel it, and then no later files should be read.

Right now BuildRunPreview opens each input file and runs the ReadPoint/TransformPoint loop until AtEnd. It only then moves on to the next file, so a preview of a 40,000-line file runs to the end without a word. I plan to give it an optional progress callback that takes the count of points converted so far and returns whether to go on. The input file already can count lines, so I can hang the callback on it with SetLineHook at kProgressInterval and not count in the loop myself. Once the loop ends I check Stopped to set preview.cancelled, and I return at once so the later files stay closed. The callback is skipped when empty, so current callers behave as before. For the dialog, RunProgressView probably needs its label passed in, because "written" is the wrong word for a preview.

The test should pin down the exact timing. With 40,000 lines plus a one-line second file, the reports come at 16383 and 32767, and the total is 40001. A cancel after the first report should leave pointsConverted at 16384, because the line that fired the hook is still read. The count of 40001 also shows the second file is read when there is no cancel.